Today vantrel turns every camera still into a 720 x 576 frame without regard for the photo's shape or its camera orientation. Rotated shots and non-4:3 photos therefore come out wrong. Users want an opt-in `--fit` option that shows each photo whole, upright, in its true proportions, and centred on black as a 4:3 screen would display it. The default output should stay as it is.

The command-line parser walks the arguments with an `options` flag that turns off after the separator. It recognises `--help`/`-h` and `--version`, and any other argument of more than one character that starts with '-' is rejected as an unknown option. I want a new `--fit` that is accepted only while `options` is still true, so a folder named `--fit` after the separator is still treated as a folder. It only sets a `fit` field on the `commandline` result. That keeps it independent of `what`: `--fit --help` still gives help, and `--fit` with a folder still runs. The field probably needs adding to the struct in its header. The image code still needs a look so that it reads the EXIF orientation, scales the picture to fit while keeping its aspect ratio, and letterboxes it onto black.

The usage line and the help text both have to mention `--fit`, and the tests that match the usage strings exactly have to change with them. A run test should cover a few things. All eight orientations of one upright 4:3 photo should produce matching frames, and the log should still report each photo's stored 600 x 450 size. A 4:3 photo should have no black bars. A 16:9 still should land as 720 x 432 with 72 black rows above and below.